Imports will bring a whole password file to the host as Base64 text, and that text is as sensitive as the vault itself. Today the only Base64 decoder returns a plain byte vector and looks each character up in a table, so the decoded file sits in ordinary memory and the memory accesses follow its content. I want a way to decode secret Base64 straight into secret storage, with no table lookups or branches that depend on the characters. It must accept and refuse exactly the same texts as the current strict decoder and give the same bytes.

The current `base64_decode` goes through `base64_decode_into`, which fills a `std::vector<unsigned char>` and maps each character with `sextet`, an index into the `DECODE` table. That suits public data. For an import's file, which probably arrives in the request's `data` member as a `SecretString`, it has two problems. Copying the vector into a `SecretString` afterwards leaves an unwiped copy behind. And the table is indexed by the very bytes we want to keep out of any cache pattern. So I want a separate `base64_decode_secret` that writes into a `SecretString` and computes each sextet arithmetically.

A switch or chained comparisons would branch on the character, so instead I build `in_range` from unsigned wraparound. For c below 256, `lo - 1 - c` has bit 31 set exactly when c is at least lo, and `c - hi - 1` has it set exactly when c is at most hi. ANDing the two and negating the top bit gives an all-ones or zero mask. `secret_sextet` ORs the masked values for upper case, lower case, digits, '+' and '/'. For any other byte, including '=' and bytes of 128 or more, it sets bit 8. The decoder ORs every sextet into `invalid`, so one test of the bits above 0xFF at the end decides the result. Until then, nothing in the loop depends on whether a character was valid.

The branches that remain depend on the length and on where the padding stands. Since the padding count already follows from the output length, it reveals nothing new. A size that is not a multiple of 4 is refused at once. With "==" or "=" at the end, the last group is handled on its own. There, a '=' in a position that should hold data sets bit 8, so "====" and "A===" are refused. To be as strict as the encoder, the bits the padding stands for must be zero: the low 2 bits of the third sextet with one '=', and the low 4 bits of the second with two. I shift those bits left by 8 into `invalid`. Empty text gives an empty string. On failure, garbage has already been written into `bytes`. That is fine because the function returns nullopt and the string is dropped, and I expect `SecretString` to wipe its memory then, though that still needs a look.

The declaration has to go in the header next to `base64_decode`. The import path that decodes `data` is probably the first caller.

For tests, the refusal list should check both decoders. The random and damaged text test against libsodium should also require the secret decoder to agree with `base64_decode`, both on whether a text decodes and on the bytes it gives. The fuzzer should do the same, comparing bytes while accounting for `char` versus `unsigned char`. That checks for identical behaviour on every input they try, including non-ASCII bytes and misplaced padding.